On a scrolling panel whose content is scrolled, pressing the thumb of a scroll bar, dragging it and letting go in the corner between the two bars leaves the thumb still following the mouse with no button held. It happens because the press is judged to land outside the panel. Tooltips over a scrolled control are also tested against the wrong spot. Separately, a double-click handler that deletes the control being clicked, or the container that routed the click, can crash. Presses, releases and tooltips should be judged where they really happen, and a control deleted during its own double-click must not be touched again.

In MControl::RoutePress, OnMouseMove and OnLButtonDblClk, I take the incoming point, copy it to translated, and let OnMousePointChange shift the copy by the scroll offset. Then I test m_rect.PtInRect(translated). But m_rect sits in the parent's coordinates, where the point came in. Only the content is scrolled, not the control's own rectangle. So on a scrolled panel, a press on its bar counts as outside and m_press becomes 0. The panel then lets the hover go while the button is still held, and the release goes past the bar. The bar never sees it and keeps dragging. The fix is to test the rectangle against the untranslated point in all three places. The translated point stays what is passed on to children and to the control's own handlers.

The second problem is lifetime. In OnLButtonDblClk, SendMessageW(Notify::kDoubleClick, ...) can reach a parent that deletes this control, and then OnControlLButtonDblClk runs on freed memory. RouteDoubleClick already reads secondPress before the call and compares m_hover against the saved hover afterwards. But if the child's handler deletes the container itself, reading m_hover is already a use-after-free. Comparing pointers cannot detect that either, because a freed address may be reused.

I want a detector that does not depend on reading the possibly freed object. I'll add a stack-scoped DeletionWatch that watches up to two controls. Nested watches are chained through a thread_local innermost pointer. MControl's destructor calls DeletionWatch::Deleting(this), which walks the chain and marks any watch holding that control. Reference counting or shared ownership would go through the whole tree. This way is local, costs nothing when no watch is live, and handles nesting, since an outer routing frame learns of a deletion that happens deep inside.

In RouteDoubleClick I check Deleted(this) and Deleted(hover) before comparing m_hover, so the deleted container is never read. A replaced child is still left alone, as now. In OnLButtonDblClk I return 1 once the control is gone, treating the event as handled. The watch only tracks deletions that go through ~MControl. That covers every control, because Deleting is called in the base destructor.

The test needs a real window and a panel with both bars over larger content, scrolled in various ways. It presses a thumb, drags along the bar into the corner and releases there. The position should have moved and the thumb state should no longer be ThumbDragged. A later mouse move with no button held should leave the position unchanged. The cases should include scrolled down for the horizontal thumb, scrolled sideways for the vertical thumb and not scrolled for both thumbs. A unit test for deleting the control inside a double-click handler is also worth adding.